The benchmark suite measures how fast overview jobs decode hour-long MP3 and WAV files and how much memory they use. It says nothing about whether playback stays clean while an overview is being computed. A user who opens a file and presses play during overview generation could hear dropouts or wrong audio, and we would not catch it. I want a benchmark that plays part of an MP3 in real time while overview work keeps decoding the same file. It should report gaps and check that the audio that was played matches the file's decoded PCM, and fail if either is wrong.

Today every benchmark in this file measures throughput or memory. The overview benchmarks decode an hour-long MP3 or WAV and compare the time against mpg123 or cat, and they record how much resident memory grew. The header comment says those files are built once into bench-cache/. No benchmark runs the playback engine at all. Contention between the overview's worker threads and the audio callback is the risk users would notice, and nothing covers it. I want one benchmark that puts both under load together and checks that the output is correct, not only that it is fast.

To check the sound without a real device, I plan to route playback through SDL's disk driver. I set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at a file in a temp directory, and set SDL_DISKAUDIODELAY to 23 ms. That is about 1024 frames at 44.1 kHz, so the driver consumes audio at roughly real time instead of as fast as it can, which keeps the timing pressure realistic. A PlaybackEngine with an SdlWaveOut plays 2000 ms to 12000 ms of a cached 30-second stereo MP3. The host is a recording playback host, probably so the engine has somewhere to report back and GetAudioFileInfo has dialogs to use. While the engine plays, a WaitUntil predicate starts a fresh OverviewJob whenever none exists or the last one has finished, and it counts how many it started. An empty peak callback is enough because only the CPU load matters. The timeout is twice the piece length plus 5000 ms.

Comparing against an independent decode of the file looks better to me than a checksum. DecodeMp3File gives the reference PCM. I slice bytes from kStartMs·rate/1000·4 to kEndMs·rate/1000·4, where 4 bytes is one stereo 16-bit frame. The matching helper, presumably MatchPlayed in the shared played_audio support, reports dropouts as runs of silence inside the piece, how many expected bytes were matched, and where the played piece ends. Equality requires that all expected bytes are matched and that the capture is silent after the piece.

Some edge cases need care. The engine may never start, or it may not stop before the timeout. Both set `finished` to false and skip with a clear error. Dropouts and mismatches get their own messages, "GAP" and "MISMATCH", so a failure says what went wrong. If fewer than two jobs ran, the overview probably did not overlap the whole playback and the run proves nothing, so that also fails. I reset the engine before the job so the SDL device closes and flushes the file before I read it. I also run exactly one iteration with real time, because repeated iterations would append to or overwrite the same capture file.

The new test needs EnsureCoreApplication, probably because the engine depends on an event loop, plus TempDir and ReadFileBytes from the test support files. The header comment gains a paragraph describing this benchmark and its counters. The "made once into bench-cache/" sentence should now say it is the hour-long files, since the 30-second MP3 also comes from CachedMp3. I still need to check that CachedMp3 accepts a short length and that kColumns and kRate are the constants the other benchmarks use.

The counters should pin down the outcome: dropouts at 0, played_bytes equal to expected_bytes, pcm_equal at 1, and overview_jobs at 2 or more. Skipping with an error on any violation makes the benchmark act as a regression test for glitch-free playback under overview load, and the counters still show how close a failing run came.